Every present redraws each window's screen image from scratch. The view area of the texture is zeroed and the visible part of the screen buffer is copied in on every frame, even when nothing on the screen has changed or only a few pixels were touched. With large windows and high frame rates this wastes a lot of memory bandwidth and CPU. Presents should copy only the screen area that has actually changed under the window's view since the last present. The shown picture must stay exactly the same, including black where the view goes past the screen edge.

Today Present keeps one streaming texture per window (w->image), sized to the view. On every call it locks the whole texture and memsets every row of the view to zero. If any of the screen overlaps the view, it then memcpys the onScreen rectangle from sdl.screen. It then renders the image full-window and draws the placed surface textures over it. The cost is proportional to the view size on every frame, whatever was drawn. The screen buffer is only written through a few paths: ScreenSetPixel, BlitScaledToScreen, SurfaceColourFill, and direct access to the primary surface that ends at SurfaceUnlock. So the changed area is known when it is written.

My plan is to keep a per-window dirty rectangle and have each writer add to it. A small helper, MarkScreen, unions an area into every window's dirty rect, and I skip empty areas so a zero rect never starts a union. For fills and scaled blits I mark the intersection of the destination with the clip, because that is all that can change. ScreenSetPixel marks one pixel. For SurfaceUnlock on the primary I have no idea what was written, so I mark the whole screen. A finer scheme, such as a list of rects, is possible, but one bounding box per window is simple and already removes the per-frame full copy in the common idle case.

The image also has to be fully rewritten when the dirty rect says nothing changed. That happens when the texture is newly created, when SetScreen reallocates the screen buffer (new size or format), and when the view's x or y moves since the last copy, because the texture holds pixels relative to the view origin. I track imageX/imageY and an imageStale flag for this. Locking only the sub-rectangle with SDL_LockTexture's rect means the returned pointer and row indexing are relative to that area. Within each row I write black to the left of the visible screen part, copy the screen part, and write black to the right. Rows fully outside the screen, or the whole area when it misses the screen, are all black. This keeps the old output for views that extend past the screen. The dirty rect is cleared each present even if no copy happens, and I clear the stale flag and record the origin only after a successful lock.

A cheap second win is skipping the image render copy when a placed surface texture owned by this window fully covers the view. Those textures are drawn after the image anyway, so the image would be invisible.

Edge cases I need to handle. The dirty rect has to be intersected with the view in screen coordinates before translating to texture-local coordinates. A failed lock must leave imageStale set so the next present retries. BlitScaledToScreen gets clip as a pointer, and the intersection must handle it.

A test should draw a pixel or fill between presents and check that the texture content matches a full redraw. It should also cover moving the window so the view shifts, changing the display mode, views extending past the screen edge staying black, and writes through primary lock/unlock showing up.